Scaling the emulated frame up to the screen is slower than it needs to be. Every scale factor uses a generic per-pixel inner loop that repeats each pixel `times` times. The common factors, especially 2x for a 1920 x 1080 screen, should run faster and give identical output.

Right now ScaleRows takes each source row and looks up every pixel in `table`. It then writes that value `times` times through a pointer that moves by one each time, and finally copies the first output row to fill the rest of the square. The inner loop's trip count is only known at run time, so the compiler can't unroll or vectorise it well. That cost is paid for every pixel of every frame, even in the 1x and 2x cases, which are the ones that matter most.

I'll add special paths for `times == 1` and `times == 2`. These use plain indexed stores, `out[x]` in the first case and `out[2*x]` with `out[2*x+1]` in the second, so the compiler sees a fixed stride. Any other factor keeps the existing generic loop. I'm not adding templates on the factor, because branching on the two common values keeps the change small. The row-copying step afterwards stays as it is. The new paths index from `out` and never advance it, which is fine because nothing later in the loop reads `out`. A test should check that output is byte-identical to the generic path for times 1, 2 and 3, including odd widths and padded pitches.